The Linux build links every adapter into both of its modes. The app-mode module pulls in the agent's adapters, and the agent pulls in the window's. Each mode should link only the adapters it uses. The app and the agent also need different clock behaviour: the agent keeps the clock's anchor next to its memory file, and the window only reads it.

Right now this file, which holds the agent-side Linux adapters (signing, the spare judge, the DBus link listener, the workspace), also defines makeCommonPorts. That means it includes LinuxBundles, LinuxClock and LinuxFiles just to build those common ports. So anything that needs the common ports links this whole translation unit and, with it, the agent's dependencies. The header already calls this the one place that builds the Linux adapters and says only the entry point includes it. It will now promise that the agent's adapters and the app's live in separate files.

The plan is to drop makeCommonPorts and those three includes from here, not to add more conditionals. makeCommonPorts gains a ClockSide parameter that defaults to agent, so the common ports and the new makeAppPorts are probably defined in a separate source file. Login items are made lazily because they need the window's QCoreApplication. I need to check that the build lists that new file for both the app and agent targets, and that the agent still gets the agent clock by default. A test should confirm that each module links and that the app side reads the clock anchor without writing it.